Two X11 test programs, the settings hot-key test and the X11 hot-key test, each carry an identical copy of the same plumbing. One copy starts a private Xvfb server only when both Xvfb and xdotool are installed, and lets it choose a free display. The other copy sends a key press through xdotool to that display. Any fix or tweak has to be made twice, and the copies can drift apart. The test helpers should hold this in one shared place. Each test should behave exactly as it does today, including falling back to offscreen when no display can be started.

In this file, main() starts Xvfb unless gtest is only listing tests and both Xvfb and xdotool are found with QStandardPaths::findExecutable. It passes -displayfd 1 so the server writes its display number to stdout, waits up to 5 s for the process to start and 10 s for output, and builds gDisplay as ':' plus that line. If anything fails, gDisplay stays empty and the test sets QT_QPA_PLATFORM to offscreen. sendKey runs xdotool key with DISPLAY overridden and treats a zero exit code within 10 s as success. The X11 hot-key test carries the same block almost word for word; only the braces differ.

I'm moving both pieces into a shared xvfbdisplay.h under zenrun::testing. startXvfb(QProcess&) returns the display string, or an empty one, and sendKey(display, key) wraps xdotool. The caller keeps ownership of the QProcess so the server lives exactly as long as main's local. I also leave the list_tests check in the caller, because that is a gtest concern rather than a display one. The local sendKey stays as a thin forwarder over gDisplay so the test bodies don't change. QStandardPaths is no longer needed here. The shared startXvfb must keep the executable checks and the empty-string fallback, or machines without xdotool would start a server and then fail every key press.

The other test gets the same edit. In the same spirit, InsideNetns moves out of the pppd test into the netns helper header, which now needs <QFile>. The useful checks are that both X11 tests still pass under Xvfb, that they degrade to offscreen when the tools are absent, and that --gtest_list_tests never starts a server.